Texts shown in the panel and written out are still carried internally in single-byte Windows code pages. The copyright sign and translated labels break as soon as a translation needs characters outside that page, such as the new Japanese and Chinese files. The program's text should be UTF-8 everywhere, whatever the system's code page.

Today the copyright notice is the Latin-1 byte 0xA9 inside a narrow string. The panel test expects the CopyrightLabel text in that same form. Language files are read as code-page bytes, and the SVG canvas escapes texts as Windows-1252. None of that can hold ideographs or anything beyond the BMP. The copyright byte is the one spot in this test that still assumes a code page.

I want UTF-8 internally and conversion only at the edges, rather than choosing a code page per language. A shipped file either starts with a byte-order mark or names its code page in its first entry. Any other file is decoded from the system code page. The window class and title names move to wide strings. The copyright notice becomes the two-byte sequence 0xC2 0xA9, so this test should expect "Copyright \xC2\xA9 Velmora. All rights reserved." as the CopyrightLabel text. The German label tests get the same kind of fix. Sibling tests should still pin down that invalid bytes turn into replacement characters and that width estimates count characters, not bytes.